The decode and render commands of zrvtool each make their private temporary folder in a different way. Decode carries its own copy of the logic, while render borrows the player's helper. Both commands should create, report and clean up that folder the same way, so a fix in one place covers both.

Render builds a PrivateTempDir from the player's temp_dir header and calls Create(ReadTempDir()). Decode defines its own local PrivateTempDir. That class picks TMP, then TMPDIR, then "/tmp", calls mkdtemp on a "zrvtool.XXXXXX" pattern, and on destruction unlinks a fixed frame file and removes the folder. Two implementations means two ways the base folder is chosen and two cleanup paths. I am moving decode's approach into a shared PrivateFolder in the tool's own header, with made(), path() and File(name). Render then checks made() exactly as decode does and refuses with the same "cannot make a temporary folder" message.

The base-folder choice may now differ from what ReadTempDir used. I still need to check what ReadTempDir read, and whether any caller relied on it. Since File() takes a name rather than hard-wiring one, I have to confirm that the folder's cleanup removes whatever files each command writes. Otherwise rmdir fails and folders pile up. Render's later uses of the old object's members probably need updating too. A test should run both commands and assert that no zrvtool.* folder is left behind. It should also check that an unusable base folder gives the refusal message.